On some pressure–composition slices just below CO2's critical temperature, the envelope trace closes round the thin two-phase lens beside the CO2 end and stops there, with a warning. It never reaches the main loop, so the cricondenbar it reports is wrong. The dead oil into CO2 at 304 K and the black oil at 304.1 K show this. Their dew branch falls almost vertically near 3e-4 of oil and joins the lens to the main loop. The trace should follow that branch where it stops beside the lens, and produce the whole envelope with a cricondenbar matching the textbook value.

At present, when a continuation stops at a saturation point, `branchGoesOn` checks whether the branch goes on beyond the stop. It probes a fixed `branchProbe` (0.02 in ln P) into the two-phase side, then the same depth the other way. If that fails, the outcome is a reversal: f and i go back to the anchor, d flips, and the code searches back along the recorded pressures for a missed boundary. Beside the CO2-end lens the two-phase stretch is only a few hundredths of a bar across. A probe 0.02 deep in ln P passes right through it into one phase again, sees no crossing ahead, and reports a turn. The trace then closes round the lens alone.

The fix is to fit the probe to the stretch, and only where the stretch really is a thin lens. I'll add a `stopStretch` helper. It starts at the stop's pressure and flashes `branchProbe` deep into the two-phase side, halving the depth until it finds two phases or drops below a floor, `narrowestProbe` (1e-10). If it found two phases only after halving, it halves once more and flashes on the other side of the stop. One phase there means a lens; two phases means the stop sits at the tip of a thin single-phase tongue. `branchGoesOn` then takes the probe depth as a parameter, and the existing call passes `branchProbe`, so its behaviour there is unchanged.

I won't just shrink `branchProbe` everywhere. The fixed depth is tuned for steep and winding branches elsewhere, where a shallow probe could mistake a turn for a branch going on. I'm leaving the tongue case alone: there the dew branch really turns back inside the two-phase region, and following it needs different handling. The volatile oil into CO2 at 304 K is that case and should keep warning.

The new check goes at the start of the reversal's missed-boundary handling, under the same guard. The target fractions have to be saved before f and i are reset to the anchor, so I keep fT and iT. By then d has been flipped, and the stop's direction is the d from before the flip, so I pass -d to `stopStretch` and to `branchGoesOn`. If the branch goes on, I restore d, record the new point, and put f, i and `counter` back to their values at the start of this loop iteration. Then I set `startSaturated` and continue, so the step is retried toward the same target from the point beyond the lens. Recording the point duplicates the existing block that adds the point, sets the flags and saves the anchor state when the point is two-phase, so I'll factor both uses into a `recordGoingOn` lambda.

Edge cases: the floor on halving stops the loop when no two-phase state turns up at all, and that case stays classed as wide. `stopStretch` saves and restores the stop state itself. I restore the cell to `stop` before calling it, so the fallback search now runs with the cell there, not where the reversal left it. I still need to check that the fallback works from `missed` and the recorded pressures, and not from the cell's state, and that `branchGoesOn` leaves nothing behind when it returns false. The header needs the new signature, the `Stretch` enum and the declaration of `stopStretch`.

In the cricondenbar sweep test, the dead oil into CO2 at 304 K should now trace whole, and I'll add the black oil at 304.1 K as whole too. Both should match the textbook cricondenbar within 1%. The volatile oil at 304 K stays expected to warn. The printed temperature needs one decimal for 304.1 K.